Agent trace statements are checked at compile time but never actually written, so the pattern-matching trace in the ERI query code produces nothing. When its trace flag is on, each statement should write one line with the caller's file and line, so that refusals and match results can be diagnosed and asserted in tests. Now that this text becomes visible, the overlong-input message should read "...characters: no match". Null name, pattern or filespec arguments should be shown with the framework's usual null placeholder rather than a hand-written one.

Today AGT_TRACE expands to a branch that is never taken: it calls an empty printf-checked function, so the format and arguments are checked but nothing reaches the trace. The macro is being changed to write through WYQCTraceStatement when the flag byte is set. That makes the wording of every AGT_TRACE in matchPattern and DBaseQueryEri::isMatch observable. I want the overlong-input line to read "Name or pattern longer than %d characters: no match", with a colon in place of the comma. The new test expects this text with 1024, so kEriMaxMatchLength is probably 1024.

In both isMatch overloads the entry trace replaces a null pointer with the literal "<NULL>". I'd rather use getNullString, which probably supplies the placeholder that the rest of the trace code prints for a null string, so these lines look like the others. The conditional itself has to stay: a null pointer passed to %s is undefined, and the real string must still be printed when it is present. Both arms of the conditional are const char*, so the format check still passes. The matching logic, including the rule that (name && pattern) must both be non-null before matchPattern runs, stays as it is.

Tests should capture the ERI flag while matching over-long input and check for the exact colon message. They should also show that refusals are traced. "**" should hit the strtok NULL-pointer message, and a literal mismatch such as "abd" against "abc" should give the "no wildcard and the strings do not compare" line. Those strings probably already sit in matchPattern, but their exact text needs a look. Other modules' tests (rc messages, API timing, function-not-loaded) are being updated in the same way under their own flags.